Toggling hold, or muting the microphone or speakers, on a call only changes a local flag and never reaches the softphone or the service. Hold should actually hold or resume the call. Call control in general should act on the real call legs, so the UI reflects what really happened.

Today call::setHold, setMicrophoneMuted and setSpeakersMuted are plain property setters. Each assigns a member (m_hold, m_microphoneMuted, m_speakersMuted) and emits dataChanged. Nothing is sent anywhere, so the call's state can drift from the real one. I'm moving call control onto the call object as public slots: answer, hangup, setHold, toggleHold, transfers, merge/join, recording, DTMF and moveToDevice. Each routes a softphone leg through the softphone and every other leg through the service. So the trivial setters have to go from this file and from the header's setter block. The mute setters go too; where mute is handled now still needs a look, and every caller of the old setters needs checking.

setHold becomes a request. A hold the service has been asked for blocks further changes until a calls report shows the call held or the service refuses it. A refusal, or no answer at all, is logged, reverted locally and announced with operationFailed. The header gains QNetworkAccessManager and <functional> for this. Tests should pin down a few things. Hold stays pending until a report confirms it. A refused request rolls back and emits operationFailed. defaultChannelToAnswer picks the first rung leg on the selected phone device first.